The remnants search is slow on volumes with many leftover container and cache folders. Most of its time goes into measuring the size of each reported folder, and these are measured one after another. The search should finish faster and still report the same folders with the same sizes, in the same order.

Today RemnantsFinder::search walks containers and caches and passes each unowned container folder, and each unowned cache folder whose name has three parts, straight to result_->add. Each item is then measured on its own. I infer that happens through CleanerItem's Url constructor building a FileUrl, and I still need to check that. Many small folders measured serially leave the disk and the cores idle. I want to collect the remnant URLs first and measure them together on a few threads. Then I build each CleanerItem from a FileUrl that already carries its measured size, so nothing is measured twice. The ordering and the filter rules, isOwned and hasThreeParts for caches, stay the same.

This needs a FileUrl constructor that takes a measured size, a CleanerItem constructor that takes a ready FileUrl, and a batch size call that keeps the input order. An empty list must spawn no threads. The thread count is capped by the number of URLs. A test should check that the batch sizes equal itemSize for every URL, in order, and that search still reports exactly the written remnants.